The conversion page shows its strings only in English: column headings, "Not started", the finished-batch notification, the "Open folder" button, and the message shown when no program can open a folder. Users on other desktop languages should see these in their own language, like the rest of the wizard.

ConversionPage passes literal English strings through QStringLiteral. OpenOrTell takes a short noun, `what` (for example "folder"), and probably splices it into an English sentence about there being no program to open it. A sentence assembled from pieces that way cannot be translated properly, because word order and grammar differ between languages. So I am changing the parameter to `no_program`, which carries the whole translatable sentence with a %1 placeholder for the path. The caller passes a full tr() message that mentions xdg-open. OpenOrTell's body and any other callers still need checking so they fill in %1 and stop building the text themselves.

ConversionPage is not a QObject, so I will add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives it tr() under its own context, which lupdate can collect. SourceFilesPage and SettingsPage get the same treatment. The layout tests should compare labels and headings against their translated text so the tests still hold under a longer translation.